A device path for a serial port can contain a NUL byte, for example when it comes from a config entry. The system then opens whatever comes before the NUL, which is a different device from the one named, and nothing reports this. Opening such a port should fail with a not-found fault whose reason mentions the NUL byte.

CSerialLink::OpenPort already rejects a port that has no device set. A path with an embedded NUL gets past that check and goes on to the open call. A C-string open stops at the NUL, so a path like the pty's slave path, then a NUL, then "/../ttyUSB9" opens the pty and reports success against the wrong device. The fix is to check m_devicePath for '\0' right after the empty check and before choosing between the network and the serial line. On a match it sets Fault::kNotFound with a reason that says the device path holds a NUL byte, and returns 0. I am not going to truncate or clean the path, because any guess about what the user meant would still open some device they did not name.

In the open-failure test table I add a row whose device is a live pty followed by a NUL and more text. PathOf builds that string explicitly. Using a real pty matters here: if the check were missing, the open would succeed and the test would fail. The expected reason fragment is "NUL byte" and the fault is kNotFound.